Under the written order (-OGo0) and the size-based order (-OGo1), an aggregate literal is joined wherever it happens to fall in the body. If it comes before the literals that bind its global variables, its set is collected over every value of those variables, which is wasteful and gives different behaviour from -OGo2. Assignments that depend on each other in a cycle are also only reported under -OGo2. Under every ordering, an aggregate should wait until its global variables are bound, the rest of the order should be kept, and cyclic assignments should be refused with the usual message.

Today the two entry points, the constructor and Reorder(), only handle aggregate placement in AdvancedReordering(), which runs for OptionGroundingReorder == 2. With level 1, reorderBuiltins moves built-ins behind their binders but leaves aggregate literals where the size ordering put them. With level 0 the written order is kept. So an aggregate whose global variables are bound by a later literal gets joined too early. The cyclic-assignment check is also inline in AdvancedReordering: it fires only when the best remaining candidate has class pAggrNotPlaceable and its aux atom's predicate is complete and certain. The other levels never run that check.

I want a separate pass for the non-advanced orderings instead of forcing them through AdvancedReordering. That function picks a greedy order by class and estimated cost, so using it would throw away the user's written order at -OGo0 and the size order at -OGo1. The new pass walks the current order and places every literal that is not a blocked aggregate as it comes. It holds blocked aggregates (those where aggrCanBePlaced is false) in a waiting list. After each placement it rescans that list from the start, because one freed aggregate can bind a guard that frees another. Binding follows the existing rules. A negative literal or a comparison built-in binds nothing. An aggregate binds only its own assignment guard when `lower` is a variable. Any other literal, arithmetic built-ins included, binds every variable among its parameters. Whatever is still waiting at the end is appended in its original relative order, so the body still contains every literal.

To reuse the error path I am pulling the complete/certain test into evaluatedOnlyWhenPlaced and the message into reportCyclicAssignment. AdvancedReordering calls both, and its behaviour and the "Cyclic assignment dependency for … in …" text stay the same. The new pass reports only the first leftover aggregate that is evaluated only when placed. A leftover aggregate that does not meet that test is left at the end without an error, as before. The pass returns at once when aggregateStatus is 0, probably meaning the body has no aggregates. It resets boundVar to SubstitutionSize zeros before starting.

There is an ordering problem in Reorder(). computeGlobalVarsInAggregates currently runs after the reordering, but aggrCanBePlaced and the blocking-variable search read globalVarsInAggregates, so it has to move before the reordering. In the constructor the pass runs after the existing reordering block whenever the level is not 2. In Reorder() it runs after reorderBuiltins(true) at level 1. Whether a level-0 order survives a call to Reorder still needs a look. After the pass I replace `order` and call rebuildNewIdx so the old/new index maps match.

Other code has to follow. The grounding side, computeIndicesOnDemand, used the position directly as the old index when the level was 0, on the assumption that -OGo0 never permutes. That is no longer true, so it must always go through getOldIdxFromNewIdx. The header needs the three new private members, and its comment should say that -OGo0 and -OGo1 also delay aggregates and refuse cyclic assignments. The file needs `<utility>` for std::move.

Tests should pin down several cases under -OGo0 and -OGo1. An aggregate written before the literal binding its global variable should ground to the same result as under -OGo2 and sit after its binder in the printed order. Two assignments that feed each other's guards should produce the cyclic message exactly once and make aggregateStatus 2. A chain where one assignment's guard frees the next should place both. A comparison or a negative literal on the variable should not count as binding it. Plain rules without aggregates should keep their order unchanged.